The double and integer parameter descriptors are two near-identical classes. Both have a constructor plus setDefault, setRange and setDisplayRange, and each writes the same OFX properties. The only differences are the value type and the property setter used. The parameter instance side has the same duplication. Any fix or new numeric setter has to be written twice, and the two copies can drift apart. I want the shared numeric behaviour to have one implementation over the value type. DoubleParamDescriptor and IntParamDescriptor must keep their names and their public methods, including the double-only setIncrement and setDigits, so plug-in code keeps compiling unchanged.

Right now DoubleParamDescriptor and IntParamDescriptor each pass a type string to ValueParamDescriptor, kOfxParamTypeDouble or kOfxParamTypeInteger. Each then writes kOfxParamPropDefault, the min/max pair and the display min/max pair through its own setter, propSetDouble or propSetInt. Beyond that, only the double descriptor has setIncrement and setDigits. Every other line is the same text with a different type. The same doubling appears in the parameter instances and in the frame fields that render and is-identity both read. I'm cleaning those up alongside this.

The plan is a class template NumericParamDescriptor<T> deriving from ValueParamDescriptor. DoubleParamDescriptor and IntParamDescriptor become thin subclasses that inherit its constructor with a using-declaration. The double subclass keeps setIncrement and setDigits, so its public surface stays the same. Two small things depend on the type: the OFX type string and the property setter. I'll handle both with overloads in an anonymous namespace. For the type string, numericType takes a T* tag, and the constructor passes a null pointer cast to T*. For the setter, write overloads on double and int call propSetDouble or propSetInt. Overloading keeps the template body free of any branching on the type. I'm not considering a single setter with a conversion, because an integer parameter has to be written with propSetInt.

The member definitions stay in the .cpp rather than the header. So I'll add explicit instantiations of NumericParamDescriptor<double> and NumericParamDescriptor<int> after them, and without those the subclasses won't link. Overload resolution needs care. write must be called with a value that is already exactly double or exactly int, and in the templates it always is, since T is one of the two. If someone later instantiates the template with another type, such as float, the numericType call finds no matching overload and fails to compile. That is acceptable, because only the two explicit instantiations exist.

In the instance file, the read helpers pick propGetDouble or propGetInt with the same tag-pointer trick. The setValue logging casts the value to double so the %g format stays valid for int. A test should check three things. First, a descriptor built as IntParamDescriptor reports kOfxParamTypeInteger and a double descriptor reports kOfxParamTypeDouble. Second, setDefault, setRange and setDisplayRange write integer properties for int and double properties for double, and the values come back through the instance getters. Third, setIncrement and setDigits still work on the double descriptor.